When the news site or official site address is not configured, the guide/news list still tries to load and just flashes a generic "网络错误" or shows nothing. The list should instead say which setting in settings.json is missing, asking nothing. Empty and offline messages should also stay visible in the empty list until a pull-down brings entries.

Today WGLListView reports "暂无数据" or "网络错误" only through a brief ProgressHUD error. After that an empty list is blank. Now that the news site address, and possibly the official one, has no built-in default, a news list would fetch nothing and look broken, with no hint of what to set. So in getRecordDataFromSrv I check the kind's source before load_page. WWebSpider::source_setting tells me which setting the kind reads, and WSourceSetting::address tells me whether it is set. If it is not set, I clear o_isLoading, o_isRefreshing and o_hasMore and call show_status_when_empty with a text naming the key. Kinds without a source fall through and load as before.

In take_page I also leave kOfflineText or kEmptyText in place through show_status_when_empty, and refreshData hides the status first so a pull-down that brings entries clears it. Tests should pin down several things. Offline shows the label, and a pull-down that brings entries hides it. An empty reply shows "暂无数据". An unset news site makes no request, shows kNewsNotSetText and raises no HUD error. Guides stay unaffected.